When an index rebuild finishes, the status line says nothing unless some folders could not be read. Afterwards the user cannot tell whether the rebuild happened, how long it took, or whether stopping it left the indexes unchanged. The status line should report each of these outcomes.

Today IndexProperties::rebuild reports a status line only when the walk collected unreadable folders, through statusReported with the UnreadableFolders resource. A successful rebuild ends with progressShown(false) and nothing more, and so does one the user stopped. The result is a silent finish either way. A rebuild that fails has already said why through reportCurrentFault or its own message, so it should not get a second one. I'll keep unreadable folders as the first case. After that comes a completed rebuild: the resolved Rebuilt string, with the number of ticked fields, the elapsed seconds from a QElapsedTimer formatted with one decimal, and the last progress text in m_workingIn. The last case is a stop, using a RebuildStopped string, but only when m_stopRequested is set and nothing was rebuilt.

The tests in this file should check both texts. The successful rebuild should start with "Rebuilt 1 index(es) in " and end with " s: " plus the last label shown. The stopped one should read exactly "The rebuild was stopped: the indexes are as they were." Those resource strings probably still need adding at 975 and 978.